Linking a library with many folders makes the app hand every folder to the disk watcher at once, which blocks the event loop while each one costs the disk several calls. Folders should be taken up gradually, each still followed to the last one, with no fallback polling left running.

Today `LiveLibrary::follow` builds the full list: the library file first, then every folder. It passes that whole list to `watcher_->watch` in one call and then updates the fallback timer. Every newly watched folder costs the disk a few calls, so a library of hundreds of folders stalls the event loop in one turn. My plan is to keep the pending list in a member and hand the watcher a growing prefix. Folders it was already given, matched by both key and directory, are moved to the front with a stable partition so their watches carry over at no cost. A zero-interval single-shot timer then adds a fixed slice per turn until the list is done. I prefer this to a background thread because the watcher and its notifier live on the event loop.

Edge cases to cover. A folder whose path changed under the same id has to count as new. A fresh `follow` call while slices are still pending must restart from the new list, with the known prefix recomputed. The timer stops once everything has been given. The test links 70 folders, more than one slice. It waits for the worker to go idle, writes into the last folder, and expects the change to be listed. It also checks that the fallback timer is inactive, which shows the last folder really is watched and not polled.